A download is bounded in time, but a listing read from the instrument is not. A peer that keeps trickling lines into a listing, such as the DAS event list fetched with the configuration, can hold the fetch for as long as it likes. A listing cut short by a cancel should not pass as a complete one either. The compact (non-hex) download form should also end at once when the peer closes the link, not sit out the minute-long first-line wait. Listings should have the same time bound as downloads, and a listing cut off by that bound or by a cancel should fail the fetch.

Today a hex download computes a deadline in `ReplyDeadline`. The deadline is the first wait plus `2 * expected + kSpareLines` receive time-outs, with `kSpareLines` at 1000. Its first line comes through `ReadFirstLine`, which waits in 100 ms steps so that a closed link or a cancel ends the wait early. Both helpers are local to the download code. Listings read through `CommInstrumentTokenStream` get none of this: each line waits one receive time-out, and nothing caps the whole reply. A peer that sends one line just inside every time-out keeps an event listing going with no end. The compact download form does not go through `ReadFirstLine`, so for a from= report it probably waits the whole `kFirstReplyWaitMs` even after the peer has gone.

I want one bound shared by both paths, not a second copy. I'll move the deadline into a static `CInstrumentTransfer::ListingDeadline` and have the download call it. Listings will run inside `transfer.ReadListing`, which arms that deadline on the token stream and reports whether the listing ended cleanly. `ReadRecordCount` in `DownloadRecords` goes through it too. The token stream already stops at `m_deadline`; `NextWait` needs to take the wait it wants, so that a first line can ask for a longer wait than later lines while still being clipped by the deadline. Keeping the first-line wait inside the token stream also lets the compact form use it and drop `ReadFirstLine`. That path still has to check for a closed link or a cancel during the long wait, which needs a look once it moves.

There are edge cases. With no expected count the bound is the first wait plus 1000 time-outs. An overrun and a cancel must both count as failure, and so must a link that fails mid-listing. A blank line or plain quiet remains the normal end. What was parsed before a cut should probably stay where it is, since the test will compare the stored event count with the lines sent.

For the tests, I'll generalise `Peer` so it can answer a command other than "report" with a line other than the hex record. The defaults stay as they are, so the existing rows don't change. A `compact` flag on `BoundsRow`, defaulting to false, drops `CAP_DAS_HEX | CAP_NEW_DAS`. Its row mirrors the closed-link row: a from= selection, zero lines, a failed download, and less than a second of fake clock spent.

A new test drives `FetchDASConfiguration` with `CAP_DAS_EVENT_PARAM` against a peer that answers "event" with an EVENT line. It has three rows. The first is five lines half a time-out apart and then quiet, which succeeds with five events. The second trickles lines every nine tenths of a time-out. That should be cut at about 1001 time-outs' worth of lines, so between 1110 and `1001 * 10 / 9` lines, and it fails. The third floods lines and is cancelled at the fiftieth, which also fails. Each row also checks that `DasEvents` holds exactly as many entries as lines sent.

The fake `LinkClock` drives all of this so no real time passes. After each row, the stream and site are detached before the app goes away, and the clock is reset at the end of each test.